Today the configuration file is read whole into memory before any of it is parsed, and a file that begins with a UTF-8 byte-order mark gets the mark glued onto its first key, so that setting is silently lost. Integer literals such as `0x1e` also get a real value that does not match the literal. The goal is to parse text as it arrives, in pieces of any size, with exactly the records the whole text gives. A leading byte-order mark should be ignored, and integer literals should carry their exact value. The loader must not leave settings half-applied when reading fails.

Right now `parse_records` takes one complete buffer. It reserves one slot per LF plus one via `count_lines`, then loops `read_line` over the buffer. `read_line` drops every CR and LF, ends a line after an LF or at the end of the buffer, and splits a line once it holds `max_line_length` characters. `load_records` opens the file with `fopen`, copies it into a `std::vector<char>` in 4096-byte chunks, turns an `ferror` into a "cannot read" message and then parses everything at once. Because all parsing state lives in locals of one call (`in_block`, the current `line`, the position), there is no way to hand the parser a second piece of text.

I want the parser to keep its state between calls. A small stream object holds `keep_blanks`, `separator`, `in_block`, the partial `line` and a flag for whether any bytes have been seen. The line reader becomes `take_line`. It appends to the existing partial line and reports whether the line is complete, meaning an LF was consumed or the line reached `max_line_length`. If the piece ran out first, it reports the line as incomplete. The per-line work moves unchanged into `parse_line`, which hands each stored record to a callback. `feed_records` takes one piece, and `end_records` parses any trailing unterminated line. `parse_records` becomes a thin wrapper over these two calls, so there is a single code path. It gives up the `reserve`, which is an acceptable cost. I would rather do this than read the whole file and keep the old loop, because it removes the copy of the whole file and lets the loader apply records as they come.

Most of the edge cases come from pieces cut at arbitrary points. A line that fills exactly `max_line_length` at the end of a piece counts as complete, just as it does in the whole-text loop. The LF that follows is then an empty next line, and it is skipped because it is under two characters. A CR at the end of a piece is dropped the same way as anywhere else. A comment block is carried across cuts by `in_block`. The byte-order mark is stripped only from the first non-empty piece, so an empty first piece must not set `started`. A mark anywhere later stays part of its line. The mark has to arrive whole in that first piece, so the reader should hand over pieces of at least three bytes.

For the numeric fields, `read_numbers` should first try `read_integer_literal`, which probably lives in the number readers. When that succeeds, `rval` is the literal's exact value. Otherwise the old rule applies: `str_to_real` when the value has a real mark, else `ival` as a double.

Dropping `load_records` means its callers have to move. The loader can stream into `apply_record` through a file reader that reports whether the file was absent, could not be opened, or failed part way. Since records now apply before the read finishes, the loader saves the tunables first and restores them on any outcome other than a full read. `apply_config_text` can feed the stream directly. Other users of `load_records`, and the `<cerrno>`/`<cstdio>` includes, still need a look.

Tests should feed one text, containing CRLF, a block spanning lines, a hex value, a 600-character line and a final line with no LF, at cuts of 1, 2, 3, 7, 250 and 251 bytes. The records must match the whole-text parse each time. Further cases should check that a leading mark is skipped but a mid-text mark is kept. The fuzz target can compare marked and split inputs with the plain parse, and check `rval` against the integer-literal reading.